Kelvo_SetDeviceNumber can be called while a camera is previewing or in trigger mode. The link's window and layout then change under the running acquisition. Switching devices during acquisition should be refused with a plain 0 and no error code, so callers know to stop first. The header comment should say this too.

Today Kelvo_SetDeviceNumber selects device 0..7 and runs the sensor's start-up sequence. Its documented failures are NO_DEVICE and DEVICE_ABSENT, both returning 0. Nothing in the contract covers being called mid-acquisition. While previewing or in trigger mode, the worker probably owns the link's window and layout, so re-running start-up for another index would disturb it. I want the call to return 0 in that state and leave the error queue untouched. It is a state refusal, not a device fault, and Kelvo_GetLastError would then return 0 only if no earlier error is left. Adding a new error code would widen the public set for something the caller fully controls. The header comment needs to say this, and so does the implementation guard that checks the acquisition state, which I still need to look at.

The export table test gets a row, "the other camera while acquiring", which calls Kelvo_SetDeviceNumber(p.h, 1). It expects 1 only when the probe is idle or has captured (WhenIdleOrCaptured). So it pins down success when stopped and 0 during acquisition.